In the customer's actions grid, confirming a cell without really changing it still counts as an edit. This is most visible in a coded column whose stored code is empty. The grid shows the first item of the list there, so confirming that same item saves a code nobody chose. The row then gets a pending statement and the Save button turns on. Confirming a cell that keeps the text it already shows should leave the row alone, so that users are not asked to save changes they never made.

Today `ActionCellEdited` accepts any text the editor hands back as soon as the row and column are in range. For coded columns it turns that text into a code with `GetInfoComboBoxIdCom` on `actionCodeList(column)`, and the edit then goes on from there, probably into `CurrentValue` and `TestActionUpdate`. Nothing checks first whether the text is simply what the cell already displays. What the cell displays comes from `ShowActionCell`, which calls `actionShownText(ChoiceLists(), column, stored, grid->columnDef(column).items)`. For an empty code, that gives the first item. Confirming that item therefore maps to a real code that differs from the empty stored value. The row looks modified and `ShowGridStatement` enables the Save button.

I want the guard to be a comparison of displayed text. I compare the incoming text with `actionShownText` applied to `cell.CurrentValue`, using exactly the same arguments as `ShowActionCell`, and return early when they match. The code suggests another way: compare the mapped value with `CurrentValue`. That misses the case that matters, because the empty code and the first item's code are different values that look the same on screen. Comparing at the display level treats them as equal. It also covers plain text columns, where `actionShownText` probably returns the stored value unchanged. The check goes after the range check and after `cell` is taken from `ActionRows[k]`, so it never indexes a missing row.

Edge cases need thought. A real change away from the shown item must still go through, and it does, because only an exact text match returns early. An empty code that the user deliberately sets to the first item cannot be told apart from leaving it alone. That is acceptable here, since the screen already claimed that value. The same kind of spurious edit shows up elsewhere. Amounts that are emptied should stay empty in `gridEditValue` instead of turning into a formatted zero, and that sits in the shared grid helpers.

A test should open an existing action, commit a coded cell with its displayed text, and check that no statement is built and Save stays disabled. It should then commit a different item and check that the row becomes pending. The new-action test probably needs remembered values chosen so that the salesperson column no longer produces an accidental edit. Its date typing may need adjusting too.